The Results page's Advanced Filter/Sort command does not bring up the query builder, so users cannot build a filter visually on the records they see. It should open the builder in filter mode on the shown SQL. It should then apply the resulting WHERE clause and keep the unfiltered SQL for later.

QueryBuilderDialog already has a static buildFilter that takes a connection, the shown SQL, an output string and a parent. It runs the dialog in filter mode and puts the filtered SQL in the output string. The Results page offers a pluggable handler, setAdvancedFilterHandler, which takes a parent widget, a connection, the SQL and a result string. Nothing on the builder side hooks the two together. I'll add a static installAdvancedFilter that registers a lambda forwarding to buildFilter, with parent moved to last. I prefer this to having ResultsPage include the dialog directly. The page stays unaware of the builder, and tests can clear the handler again with nullptr. The other source file can now include ResultsWindow.h unconditionally and drop the __has_include guard.

A test should install the handler and script the runner to check filter mode and the table name "Town List", then set a criterion of People < 500 and accept. Calling advancedFilter should leave a single record. unfilteredSql should keep the original SELECT, and currentSql should gain WHERE ([People] < 500). The test must reset the runner and the handler afterwards so no global state leaks into other tests.